When the remux tool runs out of disk space while writing the Matroska output, it reports only a generic write failure with an HRESULT. The user cannot tell that the disk filled up rather than some other I/O error. The failure should say which disk is full, both when a frame, audio buffer or subtitle write fails and when finishing the file fails. That way the user knows to free space or choose another destination instead of suspecting a damaged source or a bug.

Today FileSink marks a failed write by setting failed_ in FlushBuffer, Write, WritePieces and Overwrite. The errno of that failure is lost because nothing keeps it. By the time Commit runs, it has abandoned the output or called out_.Commit(), and errno holds whatever the last system call left. The layers above only turn kWriteFailed into a kFileAccess failure, so the cause never reaches the tool.

I want the sink to remember the errno of the first failure. I'll route every failure site through one private Fail() that sets failed_ and records errno only while error_ is still 0. That way a later cleanup call cannot overwrite the real cause. Create resets error_ with the other state. In Commit, the abandon path restores errno from error_ before returning false. If out_.Commit() itself fails, its errno becomes error_. A public Error() accessor exposes the value. This beats putting errno into every return value, because the writer already maps results to an HRESULT and can simply leave errno set the way a C library does. The writer's WriteFailed() uses writer_.WriteError(), which probably forwards Error(); that still needs a check.

Edge cases: WritePieces and Overwrite call Fail() right after the failing syscall, so errno is still fresh there. In WriteAll-based paths, WriteAll must not clobber errno before returning false, and that is worth confirming. Abort should probably leave error_ alone. A test should fill a small filesystem or fake ENOSPC. It should check that Error() returns ENOSPC after a failed Write or Commit, that a second failure keeps the first errno, and that Create resets it to 0.